When Move runs shared among threads, the lists of cells that agents leave and enter, which RegisterShared reads, take room that grows with the number of threads. Every pair of a thread and a lattice share gets a fixed slot sized for a thread's whole share of agents, so the total is roughly twice the agent count times the thread count. On a many-core machine with a large world this wastes a lot of memory, and the per-agent memory estimate does not count it at all. I want these lists to cost two cells per agent however many threads run, with the estimate updated to match.

Today each thread in the shared Move takes its share of agents and scatters the cell each one leaves, and later the cell it enters, into per-share lists. The lists live in buckets_, one per thread, share and direction, so there are 2 * parts * parts of them. Each has a fixed room of bucketRoom_ = count / parts + 8 cells, because the thread cannot know ahead how its agents split among the shares. bucketFill_ records how far each list got. RegisterShared then walks, for its share, every thread's left and entered lists. The waste comes from that worst-case reservation: all of a thread's agents could land in one share, so every share gets room for all of them. That gives about 2 * parts * count cells in total when 2 * count would do.

I will make it a counting sort. For each direction, each thread first counts how many of its agents' cells fall in each share, using the same multiply-and-shift share formula. It then lays its lists out back to back in exactly its own stretch of buckets_. The left cells go in the first half, starting at share.First, and the entered cells in the second half at count + share.First. Since the shares from TStepThreads::Share are disjoint, the threads write disjoint ranges with no coordination. buckets_ only needs 2 * count entries. bucketFill_ and bucketRoom_ give way to a vector of first/last bounds per list, indexed through one helper, so that Move and RegisterShared compute the list index the same way. The alternative of a shared atomic offset or a second pass across threads would add synchronisation. A per-thread count costs one extra read of cell_ over the share, and that read is cheap. The counting loop keeps four sets of counters, so that consecutive agents landing in the same share do not serialise on one increment.

On edge cases, the count and ends arrays stay at 256 entries, as ends already was, so thread counts above 256 remain unsupported as before. A thread whose share is empty, or a share no agent touches, still gets its bounds written as an empty stretch. Every one of the 2 * parts * parts entries is written on every shared Move, so resizing bucketBounds_ without clearing it is fine. The leftover loop after the groups of four handles shares whose length is not a multiple of four. The scatter still goes through agents in order, so each list holds its cells in the same order as before and RegisterShared sees identical input.

Beyond this file, the per-agent byte estimate needs to rise by eight bytes, for the two 32-bit cells each free agent now always takes in buckets_. The member comment in the header has to describe the new layout. I should probably also check whether anything else read bucketRoom_ or bucketFill_.

A test should pin down that a shared run gives the same world and measures as a single-threaded one for several thread counts, including counts where the agents do not divide evenly and where some shares get no agents. It should also confirm that the size of buckets_ after a step is two cells per agent and does not depend on the thread count.